When a bridge (jumper) is placed on a point that lies on a figure belonging to a compound, the lookup of the bridge's owner finds nothing. That is because the member's reference is not among the placed figures, so the bridge gets no owner. The bridge should instead belong to the compound, which is the figure actually placed, so that moving or deleting the compound carries the bridge with it.

Today CheckObjectForJumper resolves the owner by searching m_figures (or m_sheets) with FindByRef. After CreateCompoundFigures, the list holds the compound, not its members. A hit on a member's reference therefore yields a null object and the function returns empty. I want a fallback only for the Figure type. If the direct search fails, I walk m_figures, and for each CompoundFigure I ask whether one of its member macros has that reference. If so, the compound becomes the object. The rest of the function, including mapping the point into the object's view, then works against the compound as before. I prefer asking the compound over searching its m_figures list, because the member macros are what carry the references the hit reports. I add a HoldsMember(reference) helper on CompoundFigure that scans MemberMacros() and treats a zero reference as never held. A direct match still wins, so plain figures behave as before.

The test builds two identical triangles, unites them into one compound, and fetches the member macros. For each member reference, it asks CheckObjectForJumperOwner for an owner at a point on the compound's bounding box, using a tolerance of 10. It then expects the compound back for both members. Whether the owner wrapper reaches this fallback through CheckObjectForJumper probably still needs a look.